The change-regions benchmark draws both of its test maps at a fixed 1000 × 500 through SimulatedServices::worldMap, but the stations do not all send maps at that size. Each station now draws at its own size, and the map drawing and quake positions are leaving SimulatedServices. The benchmark should compare and decode maps exactly as stations 1 and 3 send them, and its labels should name the real sizes. Otherwise the timings describe pictures the program never receives.

Today mapFile builds each cached test picture with SimulatedServices::worldMap(jpeg ? 3 : 1, quakes, quakes * 20, mapSize). mapSize is a file-level 1000 × 500, so the JPEG from station 3 and the GIF from station 1 come out the same size. label() then reports "1000x500" for both. SimulatedServices is dropping worldMap and quakeDot, and its stationMap becomes static. The drawing now lives in the sim namespace, where each station has a size of its own. So the current call will stop compiling, and even before that it measures the wrong pictures.

I will call sim::worldMap(station, quakes, minutes) without a size, so each map takes its station's native size. With that, the mapSize constant and the using-declaration for SimulatedServices are no longer needed. I could keep forcing one size with a scale, but that would time pictures no station sends, which defeats the point. label() should say "JPEG 815x435" and "GIF 1000x500". I should check those figures against what sim::worldMap actually draws for stations 3 and 1. viewSize stays at 815 × 437, so the JPEG nearly fills the view while the GIF is scaled down. The header comment needs rewording to match. This file probably also needs the header that declares sim::worldMap, which is worth a look. As a check, the benchmark should build and run under offscreen Qt, and the sizes of the decoded maps should match their labels.